The chart's axis labels and legend text render with smoothed edges, so they come out grey and blurry against the pixel-exact grid lines, frames and swatches. The output should look crisp and match the classic bitmap-style rendering the rest of the image follows. Label and legend text should be drawn without antialiasing. In the legend, the box and its colour swatches should also be drawn together with the text in one consistent painting pass, not through separate painters that each open the image on their own.

Today LabelFont and LegendFont build an Arial font at a fixed pixel size of 11 and 13, but they leave the style strategy at Qt's default. Qt then antialiases the glyphs, and the text picks up blended edge pixels. Everything else in the image is hard-edged: the outline and fill rectangles, and the dotted or solid grid lines. So the text is the one part that looks soft, and it will not compare pixel-for-pixel with a reference rendering. Setting QFont::NoAntialias on both fonts fixes this where the fonts are made, so every caller that gets its font from these helpers picks it up.

While I'm here, FrameRect builds its own QPainter on the image each time it runs. In DrawLegend that means the outer frame is painted by one short-lived painter. After that a second painter is opened for the text, and each swatch call opens yet another painter on the same image while the text painter is still active. Having several painters active on one QImage is fragile. I'll change FrameRect to take a QPainter& and have DrawLegend build its painter first and pass it to every frame and swatch call. Both fill calls in FrameRect are fillRect, so the look of the rectangles should not change. Any other caller of FrameRect in the file needs the same update to pass a painter. I still need to check for those.

A test should render the legend and labels and check that the text pixels are only the foreground or background colour, with no blended shades in between. It should also check that the frame outline and swatch fills stay at their set colours.